The hint overlay on the board always shows its label and hint text in Japanese, even when the player picks English from the new Language / 言語 menu. The hint should follow the chosen language. When the player switches languages while a hint is on screen, the hint should be redrawn in the new language right away instead of keeping the old words.

Today AidPicture::drawHint writes a fixed "ヒント" label and passes hint.text through untouched. compose only rebuilds image_ when the canvas generation, the tint, the influence flag or hintKey_ changes, and that key is built from the hint's coordinates and text alone. Aids::setLanguage already sets picture_.language and calls board_->update(). Even so, a cached composite with the old language would be reused, because nothing in the key marks a language change.

I'll send both strings through shown(language, …), the same lookup the buffer canvas, move list and menu actions use. I'll also add languageCode(language) to the hint key, so a switch makes compose rebuild. Adding the language to the key is simpler than a separate "language changed" flag and matches how hint changes are already detected. The key is only built when a hint exists, so with no hint the language does not affect caching. A test should check that switching language with a hint shown redraws the label in English, and that switching back restores the Japanese.